When a map image PNG has a sound header but damaged pixel data, the host should fail the run with one message that names the file and gives the reason. Today it leaves the decoder's own stray error lines on stderr. Those lines name no file, so a user can't tell which image broke. Every stderr line should come from the host.

Today readMapImage asks QImageReader for the size and then decodes through Qt. For a PNG whose IDAT bytes are corrupt, Qt's PNG plugin lets libpng write its own error lines straight to stderr, and those lines name no file. The fix in the reader is to send PNGs through a quiet reader, using dzIsPngFile and dzPngSize, and then a quiet decode. Any fault text then goes into "Cannot read the map image <path>: its PNG data is damaged (...)". Silencing stderr around Qt's reader would be the cruder choice. It would also hide other output and leave the decoder's words out of our message, which we want inside it. The size check still has to run before decoding, so oversized images are still refused first. The same path is probably needed for textures, and also for alpha handling and 16-bit depth, which is why pngBitDepth reads the header.

The test in this file copies Hill_A.png and flips 400 bytes starting 200 bytes past the IDAT tag, leaving the chunks whole. It then opens that file as a user landscape. It should pin down that the exit code is kExitInputFailed and that every stderr line starts with "verdix-host: ". It should also check that the message names Damaged.png and says its PNG data is damaged, with the reason in parentheses.